A step response is characterized only while the load is on and after it is removed. The run-up from the reset to the first load change is never measured, so start-up behaviour gets no figures. It should appear as its own segment, named and translated like the others, with the same figures.

Today Segment has just On and Off, and kSegments lists those two. The name functions, SegmentName in the analysis code and in the measurements window, pick between two strings with a ternary, and the step table's columns are laid out per quantity per segment. The run-up, from the reset to the step where the load first changes, falls outside both, so it is never characterized. I will put RunUp first in the enum so the segments go in time order, and grow kSegments to three. Both name functions become arrays indexed by the enum, sized from kSegments.size(), so adding a segment cannot leave a name out. The window one marks its strings for translation. Other code that assumes two segments, such as the step table's column layout, still needs a look.

The run-up starts at the reset value, so its change can be tiny next to its swing. I therefore compute rise, settling and overshoot only when the response is settled and its change stands out beyond the 2 % band of its largest departure. Tests should pin those cases down as undefined. While I am in this header I also add kMostPins, the cap on pinned traces that the chart keeps.